The gate modes and timed events dialogs each build the same button column by hand: OK as the default, Cancel, Help, a gap, then Add, Change and Delete. Both copies have to be kept in step. The column should be defined once and shared, while each dialog keeps its own captions.

Today GateModesDialog::BuildControls and TimedEventsDialog::BuildControls each create a QVBoxLayout. Each makes an OK button that is marked default and named "okButton". Each uses MakeButton for the other five buttons, adds the first three, leaves a 16-pixel gap, adds the last three and ends with a stretch. The only difference is the captions, since timed events uses mnemonics such as "&OK" and "Cha&nge". I'll move this into the shared helper file, next to MakeButton. The helper takes an array of six captions and returns a plain struct. The struct holds the column layout and the six buttons, so each dialog can still assign add_, change_ and delete_ and wire up its own slots and help topic.

I'm not connecting signals inside the helper, because the slots and help keys differ per dialog. The delete button's member is called remove because "delete" is a keyword. The object names and the default-button flag must stay exactly as before, since other code may look buttons up by name. The header needs QVBoxLayout. A test should check the order of the widgets in the column, that only OK is the default, and the object names.